A dry run of a rename, which only shows the plan, copies every source and target path so the check can own them. On a large library that is a lot of wasted copying. The check's path lookups and the on-disk folder listings also build general-purpose hash tables that allocate per entry. The check alone should only read the requests where the caller keeps them, leave them unchanged, and report exactly the conflicts the full order reports. Path lookups should stay correct however much their hashes collide, across thousands of entries.

Today `checkMoves` takes its requests by value, and the `Planner` keeps its own vector. The caller in `checkAndOrder` therefore builds a fresh `MoveRequest` for every planned file, copying `from` and `to` even when the plan is only shown. The check's lookups go through a local `KeyTable`, an `std::unordered_map` over a `HashedKey` that pairs a view with its precomputed hash. The disk-presence listing uses a similar node-based map keyed by owned strings. Both allocate per entry, and the path copies exist only because the signature asks for ownership.

My plan is to have `checkMoves` take a `std::span<const MoveRequest>` and have `Planner` hold that span. `plan` then receives the mutable vector only when it orders, with nullptr for a check alone. The steps still take their paths from the vector they are given. For the lookups I want one small shared index over hashed text views. `add` returns the stored value and whether it was new, `find` returns an optional, and the index can be sized up front. The alternative is to keep `unordered_map` with a custom hash, but that still costs a node per entry. A single index also serves both the planner and the listing, which can keep its names in a deque so the views stay put.

The caller has to change carefully. When not ordering, it can move `file.from` and `file.to` into the requests, check them, and move them back afterwards. While they are lent out, `plan.files[i]` is empty. So `lastFolder` must become an owned copy rather than a view into `file.to`, and the inode probe has to read `requests.back().move.from`. The conflict mapping through `fileOf` runs after the paths are returned, so it still sees them.

Edge cases are mostly about the index. Equal hashes must never make two texts equal. A duplicate add must keep the first value and report that it was not added. A text differing only in case must not be found. Growth must keep every entry reachable. I probably split the hash into slot bits and tag bits, so collisions on either part alone need exercising, not just full-hash collisions.

In the path-plan test I want to pin down two things. First, for every existing run case, `checkMoves` finds conflicts exactly when `orderMoves` does, and the requests come back unchanged in size and in their last target. Second, a direct index test adds thousands of paths to an index started from its fewest slots, so it grows many times. It then masks each hash so that all texts share one hash, share only the slot bits, or share only the tag bits. Every added text must be found with its own value, a re-add must return the original, and the uppercase-extension variants must be absent. Keeping the texts in a deque keeps the views the index holds valid.